Fresh installs always start with the same built-in holiday list, the US one, whatever country and language the system is set to. An Austrian or Canadian user has to replace it by hand before the calendar shows their holidays. The first-run list, and any list still left at the "factory" choice, should follow the system locale's territory. Austria should get the Austrian holidays, Canada the Canadian ones, and French-speaking Canada should get them under their French names. The US and locales without a matching country keep today's list. A list the user has saved must stay exactly as it is, whatever the locale.

Today LoadFromSettings falls back to PutFactoryList when "Number" is absent or negative, or when a record is missing. That always fills in FactoryList() and writes -1, so every later load rebuilds the factory list. The country sets already exist for the import-a-country feature, but nothing connects them to the locale. So the place to decide is the factory fallback. I'll add a LocaleFactoryList(locale) that maps the territory to a set via a LocaleCountrySet helper and otherwise returns FactoryList(). LoadFromSettings and PutFactoryList then take a LocaleChoices that defaults to LocaleChoices::System(), so existing callers keep compiling. Because the store keeps -1 rather than the locale's list, a later run under a different locale brings its own set. A saved list is never touched, since count ≥ 0 skips the fallback.

Edge cases: the US has a set of its own, but its holidays are what the factory list already covers, so LocaleCountrySet returns nullptr for "US". Territories that aren't two letters ("C", empty) also get nothing. Regions are never inferred from a locale. For language, I'd rather not make a separate set for French Canada. A set carries otherNames keyed by language, one name per line and in line order. CountrySetHolidays(set, language) swaps in those names only when the count matches, so a short table can't put names on the wrong days. The Canadian French names are the ones the Government of Canada gives for the Canada Labour Code's list.

The test should pin down several things. de_AT starts with "Neujahr", en_CA with "New Year's Day", and fr_CA with "Jour de l'An". en_US, pt_BR and the system locale under test equal FactoryList(). Every otherNames table matches its set's line count and yields the same number of holidays. An empty store loaded as fr_CA gives "Fête du Canada" at index 3 and leaves -1 stored. Reloading as en_US gives back "New Years Day". After a save, a de_DE load keeps the user's list.